Serving a static file resolves the same path several times. One pass confines it under the document root, another checks whether it is a folder, another checks whether it is a regular file, and the socket layer opens it by name once more to send it. That is repeated work on every request, and what gets sent may not match what was checked. A resolved file should come back already open, together with its file status, and be sent from that open handle. Changing the document root must still take effect from the next request.

Today ResolveStatic works only with path strings. ConfinePath resolves `rel` against the root, and IsDir stats that result to decide on index handling. FileIn runs ConfinePath again and then IsRegularFile for index.html, index.htm and the .htm/.html swap. What comes back is a bare path. Judging by SendFile, which calls ::open and ::fstat itself, the socket layer then opens that path and stats it a further time. A single request can walk the same components three or four times, and nothing ties the file that was checked to the file that is sent.

My plan is to open instead of resolve. The platform layer has OpenBeneath and OpenedFile, reached through platform::RootFolders. It opens a name beneath a root, gives back the descriptor, its stat in `st` and its real path, and reports kOpened, kRefused or not found. Every existing check maps onto that result. A folder is kOpened with S_ISDIR. A hit is kOpened with S_ISREG, which a small IsRegular helper will express. An escape from the root is kRefused. I will use it everywhere ResolveStatic used ConfinePath, IsDir and FileIn. StaticFile will carry the OpenedFile so the caller can pass the descriptor and size on. SocketServer's PrepareFile/PreparedSize let SendFile use a prepared handle when the name matches, and I still need to check that the request handler actually calls PrepareFile with `result.file`.

I could keep the string interface and only cache stat results, but that keeps the gap between check and open. I could also open each time from a fresh root descriptor, but keeping roots open across requests avoids reopening the root itself. StaticLookup will therefore take an optional `roots` pointer. When it is null I will build a local RootFolders(nullptr) so callers that keep no cache still work. Whatever cache RootFolders keeps must not outlive a document-root change. Since ResolveStatic passes `root` to every Open call, I expect a new root simply means a different lookup there, but I should confirm that against RootFolders.

On ordering and edge cases: the HasDotDot early return stays as it is, with root plus rel as the shown path. An empty `rel` or one ending in "/" skips the first Open and goes straight to index handling. If index.html is not a regular file, I try index.htm and move it into `f` only if it is. When nothing is found, "what was looked for" comes from `f.path` whenever the result is not kRefused. That relies on OpenBeneath filling in the folder's real path plus the name even on a miss, which I should confirm. When the result is kRefused, I fall back to root plus rel and return without the .htm/.html swap, matching the old `if (!wanted) return`. The log line will now show the real path, and the header comment on `path` and on AccessKeyOf has to say so.

A subtle point is `r` after index handling. If the index.htm fallback fails, `r` keeps the result of the index.html attempt. That is right, because rel then names index.html and the swap step still gets its chance to find index.htm.

A test should boot a server with a file under the default root and another under a second folder, then switch the home directory at runtime. Before the switch the first file is found and the second gives a 404; after it the roles reverse. The "Requested File" log should carry the real path under the new root, which pins down that roots kept open are not served stale.